A journal's WAS records should list each file the renames replace exactly once, and any HOLD record from the version before should come first. A record that names a file no rename replaces, names one file twice under different case, or puts HOLD after a record is not something the program writes. It should be refused as damage, not carried out.

The JournalIdentity test already lists records the program never writes and expects each one to be refused as damage. The faults it covers are things like the old lock-file line in the wrong shape. It does not yet cover WAS records that are well formed one by one but wrong as a set. Names in a journal are now compared without regard to case, so layout.dbf and LAYOUT.DBF count as one file. A simple count of WAS records against renames would then accept one file listed twice in place of another. The check has to match each WAS to a file a rename replaces, with case folded, and also reject a WAS that no rename needs.

Each new case should carry exactly one fault, with every other record as the program writes it. The duplicate case needs a second rename, onto layout.dbt, so the WAS count still equals the number of renames. Only the pairing is wrong. The HOLD case keeps a valid HOLD line and places it after the WAS record, which tests order rather than form. All three must come back as damage.